When no printer is configured, printing sends the page to a PDF file, and today Qt's printer writes that file directly. If the job fails partway, the user can be left with a truncated or half-written PDF in place of a good one, and there is no clear reason given. The wanted outcome: the PDF appears only if it is whole, the write goes through the project's safe file writer, and a failure reports its cause.

Right now RunPrinterSetup, when QPrinterInfo lists no printers, asks through the seam for a save path. It then sets PdfFormat and the output file name on the QPrinter, so whatever PrintPicture paints is streamed straight into that file by the printer engine. The only success signal is the painter and printer state. Nothing checks that the document is complete, and nothing keeps an existing file safe if the write breaks. I want the printer object never to touch the file itself.

So the setup step has to return the chosen PDF path alongside the printer. I'm adding a small PrintJob holding a QPrinter reference and an optional pdfFile. RunPrinterSetup and the DialogSeam printer member both take it, and setup only records the path. PrintPicture then takes the job. With a path, it renders through a QPdfWriter into a buffer, using the printer's resolution and page layout. It checks the bytes start with "%PDF-" and end in "%%EOF" plus at most line endings, then hands them to SafeWriteFile and reports the cause on failure. Without a path, it paints on the printer as now. Tests that stub the seam with a QPrinter& lambda must switch to a PrintJob& one, and those that set the PDF output on the printer must set job.pdfFile instead. A test should pin down that the PDF lands at the chosen path and that the completeness check rejects truncated bytes.